In the colour palette, simply moving through the edits changes the colour. Tabbing or pressing an arrow key in a hue, saturation, lightness, channel or code edit recomputes the colour from the rounded numbers on display, so a typed code drifts a step each time focus passes through H, S and L. Codes pasted the way people copy them, such as "#3366CC" or " 3366cc " with spaces, are not accepted either. A key that leaves an edit's text untouched should change nothing, and a pasted code with a leading # and surrounding spaces should be taken as the code.

Right now every key-up handler acts on whatever text its edit holds. editHexKeyUp takes any six-byte text and runs it through HexToColor. channelKeyUp and hslKeyUp bail out only on an empty edit, then clamp with limitedValue and recompute everything. A Tab released in the next edit, or an arrow key, therefore counts as an entry of the number already on display. Those numbers are rounded: lightness shows 50 where the channels give 49 point something. Recomputing from them moves the colour, and one pass through the HSL edits drifts the code. The existing test even pins this down as expected, with luminance 49 after a Tab in red or the code edit.

The cause is that "a key went up" is treated as "something was entered". I could make the rounding round-trip exactly, but HSL at integer precision cannot represent every RGB colour, so that path never fully closes. The simpler rule is that an edit whose text still matches what the program last put there (ShownText) holds no entry. I'll check that with a small helper and call it at the top of all three handlers. In the channel and HSL handlers it sits next to the existing empty-text guard. An edit the user has actually changed behaves exactly as before.

For pasted codes I want a parser that strips spaces and tabs from both ends, then drops one leading '#'. It counts characters in UTF-8 rather than bytes, so a six-character paste that contains an accented letter is still judged as six characters. If there are six characters and one is not a hex digit, it raises EConvertError with InvalidIntegerMessage naming the first bad character whole, not half a multibyte sequence. Any other length is simply not a code yet and returns nothing, which keeps partial typing quiet. The case of the letters is kept as typed, so " 3366cc " becomes "3366cc". The edit's maxLength in the form definition also has to grow from 6 to 9, enough for "#", the six digits and a space on either side. Without that, the paste is cut off before my code ever sees it.

The unchanged check has one catch: a paste or typing that produces exactly the shown text is now ignored. That's fine, because it describes the same colour.

Tests should pin down the following. A code typed and then tabbed round all seven edits, pressing Tab in one and releasing it in the next, must give back the same hexCode and paletteColor. The arrow-key test now expects 50, not 49. Mouse pastes of "#3366CC", " 3366cc ", "200" and a clamped "632" should each be taken as entries. The test helper that retypes a value should block signals while it inserts the prefix, so that only the last key's release counts.